Today the message-port server limits bus bytes per connection, so one client process can open many connections and hold far more than its share. Nothing caps what all clients hold together, and any client's stop message (id 0 or 1) ends the server. Each process should have one limit, all clients together should have a cap, and remote stop should happen only when the operator opts in.

The gateway options hold two things: client_limit, the live bytes allowed per client (which in practice means per connection, because each connection is its own owner), and greet_ms. There is no total, so a process that opens many connections multiplies its allowance and can fill the shared part of the bus. A stop message from any client also stops the server, which surprises an operator running a long-lived service.

I am reworking client_limit so it counts per client process across all its connections. The accounting behind it probably uses the allocator's new shared-account support, with join_account and set_clients_cap. I am adding total_limit, defaulting to kDefaultTotalLimit (768 MiB, three quarters of the shared part), with UINT64_MAX meaning no cap. I am also adding allow_remote_stop, off by default, so a stop message gets TAMSA_REFUSED unless the flag is set. Keeping these as plain option fields with defaults means existing callers keep compiling; the serve command exposes them as --total-limit and --allow-remote-stop. Tests should check four things: two connections from one process share a single limit, the total cap is enforced, a stop message is refused by default, and a stop message is honoured when the flag is set.